Clients that send file names which are not UTF-8 get inconsistent treatment. If such a name arrives as raw bytes, the request is refused with "strings must be UTF-8", and the client carries on. A JSON encoder such as Python's json.dumps writes the same name as a \uXXXX escape of an unpaired surrogate, and that is not handled the same way. It should be. An unpaired surrogate escape in any string, whether a value, a key, a nested string or the command name, should get the same refusal, and later pipelined requests should still be served. Proper surrogate pairs and text like "\\udcff" must still work.

In parsed(), when sax_parse gives no object, the fallback runs the line through valid_utf8. If that changes the line, the line is re-read with the bad bytes as '?' and refused for what is wrong with it. A lone surrogate escape is plain ASCII, though. The JSON parser rejects it, but valid_utf8 returns the line unchanged, so mended equals the line. The request then probably goes down the not-JSON path instead of getting the UTF-8 refusal. The raw and escaped spellings of the same name are answered differently, and that is the bug.

The fix is to extend the mending step rather than to interpret the parser's error. I will add a pass, without_lone_surrogates, applied after valid_utf8, that replaces each unpaired surrogate escape with '?'. The mended line then differs from the original and goes through the existing refusal path. That keeps one mechanism for both spellings. It also keeps a command named "ping\udc00" from being run as "ping": it becomes "ping?", which is a name the client never gave.

The scan has to know where strings are and walk escapes as whole units. Otherwise the escaped backslash in "x\\udcff" would be misread as the start of \udcff, or an escaped quote would flip the in-string state. So any escape that is not a surrogate is copied as its two characters, and a backslash at the very end copies one. A small helper, escaped_unit, reads four hex digits in either case and returns -1 if the escape is short or malformed. A high surrogate (up to 0xDBFF) followed by a low one (0xDC00 to 0xDFFF) is kept as twelve characters. Every other surrogate becomes '?', and the scan moves past its six characters. This covers a high surrogate before an intact pair, a high one before \u0041, and a reversed pair written in capitals. Backslashes outside strings pass through untouched.

The test should pipeline requests whose lone surrogates sit in values, keys, nested arrays, and after an escaped backslash. Each should be refused with "strings must be UTF-8", and a final ping should still answer. It should also check that "ping\udc00" is refused and never reaches the handler. Finally, a real pair such as \ud83d\ude00 and the text "x\\udcff" should be served unchanged.